Two test files each carry their own copy of a helper that runs a shell command and returns its output, and the copies have already drifted: only one strips trailing line ends. The file-size-limit setup and restore is also repeated by hand in two tests. These helpers should live in one shared place.

Here `CommandOutput` opens the command with `popen`, reads it with `fgets` into a 256-byte buffer, and strips any trailing `'\n'` characters, as its comment says ("without its last line end"). Another test file has a near copy that keeps the newline. Its callers, such as `NumberAfter`, probably don't care about the newline, but the two copies can drift further. I'm moving the helper into a shared header under tests/platform. Here I only include that header and add a `using testing::CommandOutput;` so that `OnPath` and the other call sites read the same as before. The shared version must keep the trimming, because callers in this file may compare the exact output. I still need to check that trimming does no harm in the other file.

The manual `getrlimit`/`setrlimit` and `SIGXFSZ` juggling in two tests also belongs in the shared header. A scoped object that restores the limit and signal handler on exit is better than hand-written restores that an exception can skip. The existing tests here should keep passing unchanged. No new test is needed beyond confirming that `OnPath` still reports tools correctly.